Tallivox only ever speaks English. A user whose desktop is set to Persian gets English names for the number boxes from their screen reader, and English menus, buttons and error boxes too. Persian should be supported: when it is the first language Tallivox has among the user's UI languages, the program's own texts and Qt's should appear in Persian. English should still win when it comes first. The window must not change, though. Even under a right-to-left language it should be the same pixels, laid out left to right as designed. This matters most to screen-reader users, who rely on those spoken box names.

Right now `nameBoxesForScreenReaders` builds a local tuple array of box, label and a plain English string. It hands the string to `setAccessibleName` through `QString::fromLatin1`, so the eight spoken names can never be translated, and the translation tools cannot find them. The same four groups are also spelled out in three other places. `connectButtons` wires `Command1`…`Command4` one line at a time. Each `CommandN_Click` passes its operation and two boxes to `runOperation`. The layout table also knows where each control sits. Anyone adding translations has to touch all of these and keep them consistent by hand.

To make the names translatable, I mark them with `QT_TRANSLATE_NOOP` under the context "tallivox::Form1" and look them up with `tr()` at run time. Since Form1 is a Q_OBJECT in namespace tallivox, that context should be the one `tr()` uses. I could keep a local array and just swap in the marked strings. But I'd rather make one constexpr table that describes each group completely: its operation, the two boxes (upper first), the button, the click handler, the label beside each box and the two spoken names. Then naming, connecting and running all read the same rows. Pointers to members of Form1 let the table be constexpr and independent of any particular instance.

One awkward case is the labels. Some are members (`Label2`, `Label3`, `Label5`) and some are entries in the `Label4` array, indices 0 to 4. I'll model the slot as a variant of a pointer to a QLabel member or an index, and resolve it with a small visitor. The header has to declare that alias and forward-declare the group struct, because `run` takes one. That in turn means the struct lives in namespace tallivox, not the anonymous namespace. The header also gains `<cstddef>` and `<variant>`, and it no longer needs the forward declaration of `arith::Operation`. `runOperation` becomes `run(const OperationGroup &)`. The click handlers index the table by position, so the row order has to stay Add, Subtract, Multiply, Divide. Results still go through `QString::number`, so they stay in 0–9 whatever the locale.

Right-to-left is the other hazard. When Qt's Persian translation is installed, the application's layout direction flips to right-to-left, as the new test expects. The form places every control by measured twips, so a flip would mirror the design and reverse the menu order. Setting the form's own layout direction to left-to-right keeps it exactly as drawn in every language. The error box and Qt's dialogs can still go right-to-left.

While I'm here, the background colour and the application's name, version and other identity strings are moving into a shared identity header. The painter should take the window colour from there rather than carry its own literal. I still need to check that the value there gives the same very dark blue the literal produced, so the window does not change.

Tests should pin down several things. Each box's accessible name and buddy label must match its group. The buttons must still produce the right results. With the first language Tallivox has being Persian, Qt's Copy and OK and the error text must come out in Persian, with the error number in 0–9. With English first, everything must stay English. In both languages the window must grab to identical pixels. The geometry checks should keep the design's columns and the 120-pixel spacing from group to group.